Three things in the main window misbehave. After a search, loading a new report drops the highlight but still shows the old "n of m" count, and that count describes a page that is gone. Each PDF export leaves the export view's renderer process running in the background, and it should end once the PDF is written without breaking the next export. Choices such as unticking a sidebar section or the folder last exported into seem to be saved only when the window closes, so a crash loses them. Each choice should be saved shortly after it is made.

All three needs meet in the main window, so I want its tests to state each outcome plainly. The search test already types "cell", steps through the matches and checks the wrap-around to "3 of 3". What it never checks is a new rendering. When loadHTMLString replaces the document, the engine's find highlight goes with it. The count label probably keeps its last text, though, because nothing tells the search field that the page changed. I will hook the content view's reportLoaded so the count is cleared while the query text stays. The next click on nextButton should then count the new page, and with two paragraphs that gives "1 of 2". Keeping the query matters: someone who searched for a term expects to step through the fresh report without typing it again.

The export case is about resources. PDF export renders in its own view, separate from the content view. Once a PDF is written, that view's renderer has no reason to stay alive, yet it probably lingers until the window closes. I could keep one long-lived export renderer and reuse it. That costs a whole renderer process for a window that may export once a day, so I prefer to end it after each job. The risk is the following job. It has to start a fresh renderer, and the print operation must not read that deliberate stop as a crash. That operation should listen to a stop signal on the view rather than to the page's termination signal. It should also drop late JavaScript answers from an earlier job, which is why I count jobs. Both of those still need a careful look when I wire them up.

For the test I will export two PDFs in a row with printToPDF. While waiting, up to 120 seconds, I record the export view's renderProcessPid, and each export must report no failure and leave a non-empty file. The recorded pid must differ from the content view's renderer. Otherwise I could kill the wrong process and still pass. Checking /proc for that pid within 20 seconds ties the test to Linux, which I accept here. I also want renderProcessPid to read 0 afterwards. The second round shows the view recovers.

Settings are the third part. They are probably written when the window closes. I want a short delay after each change instead: toggling many sidebar boxes then causes one write rather than one per click, and a crash or forced kill still keeps the choice. The test builds a root content with one child, "battery-4711". It unticks that child through setInclude(false) and postDidChangeNotification, the same path the sidebar tree uses. It then waits up to 10 seconds for sidebar/unticked to show that ID in the ini file, with the window still open. After that the window must report no unsaved settings.

The export folder goes through the save panel. I will give a stub panel a fixed path under a temporary directory and call exportForDebug. Then export/folder must hold that directory. Afterwards I reset the save panel to nullptr so the stub does not outlive the test.

The waits stay generous because the renderer and the timer work asynchronously. Each assertion names what it means, so a failure says whether a count, a process or a setting was left behind.